When the processing pipeline wakes from a full bypass, the band compressors resume with whatever they held before: stale audio in the lookahead delay lines, envelopes and detector history from long ago, and an old gain history. The result is an audible burst or a gain jump at the moment processing resumes. The only way to clear this state today is a full prepare, which allocates and cannot run on the audio thread. The wanted outcome is that each band can be put back to its just-prepared state from the audio thread, with no allocation.

Today BandProcessor::prepare does two jobs at once. It sizes the buffers: detector input, key chunk, delay lines and gain history are each resized with assign. It also zeroes the runtime state, which covers peakStageDb, smoothStageDb, reductionAverage, gainReductionDb, the crest powers, delayWritePos, effectiveDelay and the gain history bookkeeping. Because the zeroing lives inside an allocating call, nothing can clear the state on the audio thread. When the pipeline comes back from bypass it has no way to restart the bands cleanly.

I will split out a noexcept reset that covers only the state. It zeroes the stage and crest values, calls flux.reset(), and fills detectorInput, keyChunk and the delay lines with zeros without resizing them. It fills gainHistory with 1.0 and sets gainHistoryLength, gainHistoryPos and gainHistorySum to zero, so the next block rebuilds the history for its lookahead. prepare keeps everything that depends on the sample rate: the coefficients, the lastAttackMs and lastReleaseMs sentinels, delayLength, the sizes, and the mix smoother. It then ends by calling reset, so there is one definition of the rest state. I leave the mix ramp alone in reset because it is a user-facing crossfade, not history. The spectral flux detector gains its own reset along the same lines, and the splitter gets one as well. Those need header declarations, and the pipeline has to call them when it leaves bypass. That call site still needs a look.

One edge case is reset being called before prepare. The fills then work on empty vectors and do nothing, which is harmless. A test should run a band with loud input, reset it, and feed it silence. It should check that the output is exactly silent, that gain reduction reads 0 dB, and that the result matches a freshly prepared instance sample for sample. It should also check that reset does not allocate.